The function that turns a print request's page-number text into a list of pages is called ParsePageNumbers. That generic name says nothing about which text it reads, so it reads like a general utility rather than the print-request page-range rule. Rename it so the name ties it to print requests, and keep its parsing behaviour exactly as it is today.

Today ParsePageNumbers takes the PageNumbers text of a print request and a page count. It strips blanks and splits on commas. A trailing "-" runs to the page count, and "a-b" adds a through b. Unreadable items are skipped, and empty text gives an empty list, which means all pages. The header comment already describes it as the page numbers of a print request, but the name alone suggests a general parser, and it sits in a public header. I want the name to say what it reads, so it becomes PrintRequestPageNumbers. I considered folding it into PagesToPrint, its caller, but the tests call it directly, and keeping it separate keeps the rule testable on its own.

This is a pure rename. I change the declaration in the header, the definition, the call inside PagesToPrint, and the existing PageNumbers test, whose expectations stay the same. The cases I care about are the empty string, "2-", mixed lists, blanks, junk items, and "4-2000000000" stopping at the document's end. Other callers elsewhere in the project probably exist and still need a search, because the old name will no longer compile anywhere.